A device's poll timing and its start check are public, mutable members today. Anyone holding a VMModel can overwrite `timing` or `canStart` at any moment. Tests tweak timing after construction, and the fleet installs its memory-budget check the same way. Both should be fixed when the device is made, supplied alongside the manifest through the device's construction options, and never change after that. The fleet must still be able to give every device it creates the same quick timing and the same budget check. Callers that only need to run the check still need a read-only way to get at it.

Right now VMModel has a nested Timing struct with the boot, stop and force-quit poll intervals and counts. It also holds a public `timing` member and a public `std::function<bool()> canStart`. start() calls canStart when it is set, and stop(), forceQuit() and monitorBoot() read `timing` directly. Because both are plain public fields, nothing stops them being changed halfway through a stop loop, and the fleet has to reach into each model after building it. Tests do the same: they loop over fleet->models() and change the intervals.

I'll move both into Options. The timing type gets lifted into its own header so the fleet's options can carry the same type without including the whole model, and I keep `Timing` as an alias so existing spelling still works. The model stores them in const members, m_timing and m_canStart, initialised in the constructor. The check now takes the device by reference. The fleet makes the devices, so a single function of its own can then serve all of them instead of one closure per device, probably. Callers that want to invoke it, such as the budget tests, get a read-only startCheck() accessor. I'm not adding a setter, because that would undo the point.

Everything that read `timing` switches to m_timing. start() calls m_canStart(*this) when it is non-empty. With an empty check, every start may go ahead, as before. The test fixtures build Options with the short intervals instead of patching models afterwards. The fleet tests pass VMFleet::Options, and the fleet needs to forward timing and the check into each device's options. That forwarding still needs a look. Tests should pin down that every fleet-made device has a non-empty startCheck(), that calling it refuses once external memory pushes past the budget, and that the construction-time timing still lets the lifecycle tests finish quickly.